When extracting from the command line, the parallel engine can be used even when the user asked to skip or be prompted about existing files. That engine always replaces existing files, so those choices are silently ignored. Parallel extraction should be used only when its behaviour matches what the user asked for. Otherwise extraction should fall back to the entry-by-entry path, which respects the existing-file choice.

At present RunExtract turns parallel extraction on whenever the run is not sequential, paths are kept, and newerOnly is off. The comment there says the engine always keeps folders and replaces existing files, but the condition never looks at options.existing. So a run that asks to skip or prompt on existing files can still go through the engine and overwrite them. The one case where the engine path does deal with existing files is a whole-archive extraction that goes through the staging folder. There, merging asks about existing files, and that staging is controlled by kSettingUseParallelTempFolder, which defaults to true.

I'll move the decision into a small helper, EngineKeepsTheRules(options, wholeArchive), placed next to the existing helpers, and read the setting through app/settings.h. The helper gives false if paths are not kept or newerOnly is set. It gives true if ExistingFiles is OverwriteAll. Otherwise it gives true only for a whole archive (items.empty()) with the staging setting enabled. The sequential check stays in the caller.

Tests should check that OverwriteAll still runs in parallel. They should check that skip or ask modes with a selected item list go entry by entry. Finally, a whole-archive run in those modes should run in parallel only while the staging setting is on.